Recovery can be told to write into the program's own snapshot cache. The folder may be named directly, or reached through a symlink or bind mount to the cache or to one scan's folder in it. The output would then land beside the copies being read, and an export could replace one of them. Such folders and export targets should be refused with a clear message.

The snapshot cache header only offers naming, eligibility and caching calls. Nothing can say whether a given folder is the cache. Comparing path strings won't work, because a symlink or bind mount reaches the same folder under another name. A bind mount of a single scan folder never even passes through the root. So I'm declaring a predicate that takes an open folder fd (O_PATH is enough) and the root, defaulting to snapshot_root_dir(). It compares the device and inode of each folder met walking up by ".." against the root and the folders directly in it. It returns false when no cache exists yet.

The walk has to stop at the top, where ".." is the same folder, and needs a depth cap as well. Output-guard code will call this for recovery folders and export targets. For a named entry that is a symlink to a file, it will resolve the target's folder through /proc/self/fd. Tests should cover the direct folder, a symlink to the root, a bind-mounted scan folder, a symlinked export name, and a missing cache.